The test suite, and this checklist test among the files, only compiles against recent Qt 6. It relies on convenience forms that older Qt releases, including Qt 5, do not provide. We want the tests to build and behave the same on those older Qt versions as well as current ones, so that the project can be built and verified on systems that ship an older Qt.

In `ChecklistTest::arrowKeys`, the radio buttons that share the first button's parent are collected with `findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly)`. I believe that overload, which takes only the options, is a fairly recent Qt 6 addition. On older Qt, `findChildren`'s first parameter is the object name as a `QString`, and the enum probably does not convert to it, so the file fails to compile. The fix is to pass an explicit empty `QString()` as the name and then the flag. An empty name matches every child, so the set of direct-child radio buttons, and the order the test walks through it, should stay exactly the same.

I considered a wrapper in the version-compatibility header, since that header already provides `fontFamilies`. But the two-argument form works on every Qt version, so plain code is simpler. The same `findChildren` fix is needed in the radio box class and in the sort, main window and deductions tests. Those files also need the other newer conveniences replaced: `u""_s` literals, `removeIf`, the sized `QList` constructor and the static `QFontDatabase::families`. Here I am also letting the formatter join the two `QVERIFY2(steps.drive(...))` calls onto one line. No new test is needed, because the existing arrow-key and window tests must simply still pass unchanged on both old and new Qt.